Skeletal meshes cannot carry asset user data the way static meshes can, so tools have nowhere on a skeletal mesh to store per-asset metadata, such as a link to a mesh baked from it. Also, the geometry of a skeletal mesh made by the FBX importer (positions, indices and sections) exists only in memory: saving and reloading the asset leaves only its materials and import data. Skeletal meshes should accept, return and remove asset user data through the standard interface, and keep their render geometry across save and load.

Today USkeletalMesh derives only from UObject. Its reflected state is the material slots and the instanced AssetImportData, while the render data sits in a TUniquePtr<FSkeletalMeshRenderData> with no reflection. Default serialization writes only tagged properties, so whatever the importer hands to SetResourceForRendering never reaches disk. The class also has no home for asset user data, so there is nothing on the skeletal side to hold a link between two meshes.

For user data I'll implement IInterface_AssetUserData and back it with an instanced UPROPERTY array, so the subobjects are saved and duplicated with the mesh. Keeping the data in a side table or a separate asset would drift from the mesh and miss undo and duplication. GetAssetUserDataArray can return the array inline; add, get-of-class and remove go in the source file and should probably follow the usual engine behaviour (one entry per class, null on a miss), which I still need to confirm. For geometry I'll override Serialize: the tagged properties first, then the LOD render data whenever the mesh has any. A flag in the stream records whether data follows, so an empty mesh still loads. I override both the FArchive and the FStructuredArchive::FRecord overloads. Overriding only one would hide the other, and both paths have to carry the data.

Edge cases: a mesh with no render data must round-trip without any. Index width has to survive, because the importer picks 16-bit indices for up to 0x10000 vertices and 32-bit above that. Section fields (material index, base index, triangle and vertex counts) must come back exactly. Render resources should only be set up after load, not during it. Tests should save and reload an imported skeletal mesh and compare positions, indices, index size and sections, round-trip an empty mesh, and check that added user data survives reload and that remove clears it.